When a save fails before its commit, the file stays longer than it was before the save. The extra pages and log area belong to no committed state. After a failed large save on a full disk, the disk stays full. A failed save should leave the file at its earlier length.

Today, SavePhase1 places pages and writes the log beyond the old end of data. When a write or a flush fails, it puts the old header back, returns to idle and discards its work. The file keeps whatever it grew. That growth is harmless to the committed state, because nothing past the old end of data means anything, but it wastes space. On a full disk it keeps the disk full. So I record the file size at the start of the save, before PlacePages. On the failure path I truncate back to that size if the file is now longer. I do this only when the size could be read, and I ignore a failed truncate, because the next save writes over those bytes anyway. I also write this down as a new numbered invariant.

I considered reusing CutLogArea, but it trims relative to an end of data. The recorded byte length is a simpler and more exact target for undoing growth. The tests pin this down. In the failed-write test, for every failure before the commit, the file size must equal the base file's size, alongside the unchanged header and the old state on reopen. In the failed commit flush case, the size must also return to the base size before the crash. Failures after the commit are out of scope, since the next opener completes those saves.